The Xlsx output type cannot be produced today: asking an export run for it gives no writer at all, so users who want a real Excel workbook cannot get one. The run should write a proper typed .xlsx workbook. That workbook is built from temporary files and assembled only when the run finishes. So two failures must be handled like the existing ones. If the workbook cannot start its files, the run should report "unable to create" before the statement runs. If a stop is requested while the workbook is being assembled at the end, the partial file should be removed, as for any stopped run.

At present `makeWriter` handles Delimited, Html and Xml, but `OutputType::Xlsx` has no case. I am adding an `XlsxWriter` built on libxlsxwriter, so the factory needs a case that returns it. Two things differ from the other writers, and both affect `ExportRun`. First, the writer opens its own files in `begin`: the workbook at the output file's path and the library's temporary files beside it, and that step can fail. Second, the real work of assembling the workbook happens in `finish`, which can take a long time for a large result.

In `runSteps`, `openOutput` succeeds before `writer->begin(target.file())`, so a failure inside `begin` would only show up later as a write error, after the statement has run. I want it to fail the same way a file that could not be created fails. The writer records its failure on the output file, so I check `target.file().error()` right after `begin`. To avoid duplicating the message code, I pull the failure reporting out of `openOutput` into a new `outputNotCreated(shown, reason)`. It sets `result_.outputFailure`, writes the status line, shows the "Unable to Open Output File" message and returns `RunOutcome::OutputFile`. `openOutput` calls it and still returns false. `runSteps` can return its value directly, using `result_.path` and `target.error()`. I need to declare it in the header, and I should check that `result_.path` already holds the target's path at that point.

In `finish`, `writer.finish` runs before the zero-row check. A stop requested during assembly would otherwise leave a finished file behind, or one that is not wanted. So after `writer.finish` I check `StopRequest::instance().requested()`, discard the target and return `stoppedByRequest()`. A stop that arrived earlier still closes the workbook properly first, as the existing comment says, and the rows-zero and normal paths are unchanged. One edge case: if the stop was already seen earlier, `stopped` is true and this new check now discards the file too. I should confirm that `stoppedByRequest` matches what the earlier stop path expects.

Tests should pin down three things. A writer whose `begin` sets an error on the file makes the run return `OutputFile` with the "unable to create" failure, and no statement is executed. A stop requested during `finish` leaves no file and produces the stopped outcome. `makeWriter(OutputType::Xlsx, ...)` returns a working writer.